The docstring of `parse` is a single line. From `help()` alone, users can't tell which input types are accepted, what the returned dict contains, or that failures raise `vorn_parser.ParseFailure`, which is a BaseException that `except Exception` won't catch. It also doesn't mention output written to stdout/stderr. The docstring should document all of this.

Right now `parse_method_definition` carries a docstring with only the text signature "parse(input)" and one sentence saying it reads a data file, given as bytes or a path, into a dict. That covers the happy path but not the surprising parts. ParseFailure derives from BaseException, so a caller writing `except Exception` will miss it. The filter and diagnostic text go straight to file descriptors 1 and 2, not through Python's sys.stdout, so redirecting sys.stdout won't capture them. The accepted inputs are also broader than "bytes or a path": bytearray, memoryview, integer sequences, str and pathlib.Path all work.

I'll keep the "parse(input)\n--\n\n" prefix unchanged so `__text_signature__` still parses, and extend the body with short paragraphs on input, return, raises and side effects. For the dict contents I'll point to the type stub rather than duplicate it here. I should check that each claim matches the converter and error paths before writing it. A test can probably assert that `parse.__doc__` mentions ParseFailure and that `inspect.signature(parse)` still works.